The logger, table and file code currently have no narrow way to reach the main window's state, decoded logger data, graph window, "output to graph" button and translated text. The main window should provide that access for as long as it exists. It should withdraw it when the window is destroyed, so the logger code stops depending on the whole form.

Right now TfrmMain builds its link host in the constructor and clears g_mainWindow in the destructor. Nothing registers an object through which the logger code could reach the window. That leaves the logger, table and file code with two poor options. They could include frmmain.h and poke at its members directly, or they could get no access at all. I want a small host object that wraps the window. It exposes State, Store, AddChildWindow, the logger graph window and the enable state of btnOutputToGraph, which may be null and so needs a check. It also offers Text for translations. The window owns a TLoggerStore for the last decoded data.

I create the host right after LinkHost in the constructor and register it with SetLoggerHost. This mirrors the existing LinkHost pattern and does not add another use of the g_mainWindow global. In the destructor I unregister it only if LoggerHost() still points at this window's host. That way a host that was replaced is not clobbered. It matches the g_mainWindow == this guard. A test should check that LoggerHost() is set after construction and is null after destruction.